Two places that write ranking output each carry their own copy of the same "skip the write if the file on disk is already what we would write" logic. One is the CSV writer. The other is the builder's streamed output. Each copy does the same memo lookup, bumps the kept-file counter, calls the replacement, then drops the memo entry if the write fails or records the new size and hash if it succeeds. These copies can drift apart. I want this decision to live in one place so both writers behave the same way, with no change to what ends up on disk or in the report.

Today `KeptAsWritten` only answers whether the memo's entry for `path` matches the size-and-hash pair and whether the file exists with that size. Everything around it is repeated. In `WriteCsv`, a null memo sends it straight to `replace()`. Otherwise it checks `KeptAsWritten`, increments `report.filesKept`, and on a failed replace erases the memo entry; on success it stores `written`. The streamed writer in `RankingBuilder::State` does the same steps, but it checks `memo != nullptr` at each step and calls `out.Finish()` inline. The two copies are equivalent now, but nothing keeps them so.

I'll replace the predicate with a helper that owns the whole decision. It takes the path, the written pair, the memo pointer, the report, and a callable that does the actual replacement. The callable is a template parameter rather than a `std::function`, so both lambdas pass through without type erasure. With a null memo it just returns `replace()`. It never touches the counter and never touches a memo, which matches both present paths. When the memo shows the file is already current, it counts it as kept and returns true without calling the callable. If the replacement fails, it erases the memo entry. If it succeeds, it records the new pair.

`WriteCsv` becomes a single call that passes its existing `replace` lambda. That lambda still sets `sameSinceAhead` only when it actually runs, so a kept file leaves that field as it was, as it does today. The streamed writer passes a lambda that reports `out.Finish() == SaveResult::Ok`. On the kept path `Finish` is never called, so the temporary file is dropped along with `out`. That is worth a comment, since it is easy to misread as a leak. I still need to confirm that `out`'s destructor really discards an unfinished temporary.

Tests should pin down four cases for both writers. With a null memo, the file is written and `filesKept` is unchanged. With a matching memo and an intact file, the write is skipped, `filesKept` goes up, and the streamed writer leaves no stray temporary. With a size mismatch on disk, the file is rewritten and the memo is refreshed. When the replacement fails, the memo no longer holds the path.